When the emulator starts in uhid mode, it checks whether the state file has content by opening it. That check can hang on a FIFO at the path, and it follows a symbolic link that the real load would refuse. The startup check should never open the file. The file should be opened once, by the state loader, under its own rules.

Right now `runUhid` builds a `std::ifstream` on `statePath` and peeks at it, just to decide whether there is anything to load. Only after that does `loadStateFile` run. The loader now reads through `RegularFileReader`, which refuses a FIFO or device instead of waiting on it. It also refuses to follow a link that sits in a folder other users may write. The probe has none of these checks. A FIFO blocks it at open, and a planted link gets opened anyway, so the loader's checks come too late.

I'll replace the probe with `std::filesystem::file_size` using the `error_code` overload. It asks about the file without opening it, and I can't put the reader's checks into a probe without opening twice. Only a non-empty size with no error leads to loading. A missing, empty or non-regular path gives an error or zero and starts a fresh chip without a message. A link in a writable folder that points to a non-empty file still reaches `loadStateFile`, which refuses it and prints its reason.

A test should probably pin down that a FIFO at the state path starts a fresh chip instead of hanging.